Two things around phase output need fixing. The phase listings write their PARAMETERS and DATA to a private temporary folder, but write failures go unnoticed and an interrupted run can leave the files behind. The mechanism run already does this properly in its own way. Separately, `residual_std_deg` in the phase JSON needs one clear meaning: the run's ECART with four fitted parameters. It should be absent when that is undefined, and a plain RMS misfit should be reported next to it. Finally, `--chosen-data` must be refused when it names one of the run's own phase files in `--phase-dir`.

Today `console_listing` handles its temporary folder by hand. It calls `mkdtemp` on a "zarkel-phase-XXXXXX" template under the system temp directory and removes the folder with a local RAII struct. It writes PARAMETERS and DATA through unchecked `std::ofstream` temporaries. A full disk or a refused write goes unnoticed until the workspace fails to open the file, or reads a truncated one. The files are also never registered for cleanup on a signal. The mechanisms batch code has its own `Scratch` class that does both things: it calls `rt::register_temporary` per file and throws `RunStop` when the stream goes bad. So there are two versions of the same idea, and the weaker one sits here.

I won't patch the local struct. I'll move that logic into a shared `rt::ScratchFolder` in runtime and use it in both places. Here that means constructing it with the "phase" tag and taking the paths that `write` returns. I then hand those paths straight to `ws->units.open`. The read-back error message uses `dir.path()` instead of a `std::filesystem::path`. With no direct writes left, the `<fstream>` include can go. The mechanisms file drops its `Scratch` class and its include the same way. That run now also checks up front, through `rt::temporary_folder_problem`, whether a temporary folder can be made at all. It refuses with a usage status rather than failing halfway.

For the JSON, `residual_std_deg` should mean one thing: the square root of `misfit_sum_rad2 / (members − 4)`, in degrees. That matches the run's ECART. With four or fewer members that is undefined. I'll emit it through `json_optional_real`, which probably writes null in that case instead of a meaningless number. Readers who want the plain root-mean-square misfit get a separate `rms_misfit_deg`, the square root of `sum / members` in degrees. How the `Phase` struct fills these two fields needs a look where phases are built. The schema and any documented JSON fields probably need the new key as well.

For the refusal, I'll add `is_phase_file_name` next to the phase-file code, since that is where those names are decided. It accepts "none.DATA" and "phase-i" with ".DATA", ".PARAMETERS" or ".LISTING" for i from 1 to `phases::kMaxPhases`. The mechanisms run then compares the weakly canonical parent of `--chosen-data` with the weakly canonical `--phase-dir`, and refuses on a match. One edge case: the comparison only covers files directly in the phase directory, so a same-named file elsewhere is fine. The name set has to stay in step with `phase_file_names` in the batch code, which builds the same list.

Tests should pin both formulas for every phase, to within a small tolerance, using the 57.2957… factor. There should be a refusal case where `--chosen-data` points at, say, phase-1.DATA inside `--phase-dir`. The phase-file self-check should still throw `logic_error` when a tensor differs by one bit. It should also throw when a record carries a field the DATA columns cannot hold.